The picture page editor panel has a constructor of well over a hundred lines that builds every widget, group and button inline. Every page setting is also listed by hand in three places: its starting value, the code that shows a page, and the code that reads a page back. Adding or renaming a setting means editing all three, and missing one gives a silent mismatch. The same combo-box helper is copied across several panels. I want the panel split into readable pieces, with each setting mapped once. The operator's chosen slot must still survive switching pages.

Right now the `EditPagePanel` constructor does everything in one body. It creates the kind buttons, the font, size, spacing and shift inputs, the display inputs, and the three action buttons, then lays out the "字符" and "显示" groups. Each combo box other than the font comes from a private `selector(items, start)` member that fills the box and sets its starting index. `StaticSendInputs` and `ScrollParamsPanel` each have a copy of that same helper, and `ScrollParamsPanel` also has its own `guardBox`, which does the same job as `GuardField`. `showPage` pushes each `EditPage` member except the slot into its widget one line at a time, and `page()` pulls each one back out the same way. So every field lives in three places with nothing tying them together.

The root problem is that the mapping between `EditPage` members and widgets is implicit. I'll give the panel a `binder_` that records, at creation time, which widget backs which member pointer. Then `bindBox`, `bindSelector` and `bind` create or register the widget and seed it from a default `EditPage`. `binder_.show(page)` and `binder_.read(page)` replace the hand-written lists. The other panels move to the same binder, and the shared `Selector` and `GuardField` come from one widget-kit header. That means the local `selector` members go away, and so does the `field_guard.h` include.

Not everything can go through the binder. The font combo is matched against the installed font list through `PickFontName`, so it stays explicit in both `showPage` and `page()`. The direction radio pair is also set and read by hand. The slot is a deliberate exception: `showPage` never resets it today, because opening another page keeps the operator's choice. I'll build it with plain `Selector` and leave a comment saying why, and `page()` keeps reading `slot_` explicitly. In `page()`, `binder_.read(page)` runs after the early return when `editor_` is null, and before the explicit text, font, direction and slot assignments, so those still override anything the binder writes.

For the constructor I'll extract `createKindButtons`, `createTextInputs`, `createDisplayInputs`, `createButtons`, `arrangeTextGroup` and `arrangeShowGroup`. Each keeps the same widgets and grid positions it has now. The button row becomes a `PackedBox<QHBoxLayout>` over the three buttons, which probably keeps the trailing stretch the old layout added; I should check that. The device-model callback that toggles `verticalShift_` is registered before that widget exists, the same as today. It only matters if the callback could fire synchronously during registration, and I should confirm it doesn't.

The operations also repeat themselves. `download` and `changeParameters` each grab `context_.target()` and `&context_.link`, then call `context_.runner.run` with a lambda that takes a prompter. I'll switch both to `context_.startOperation`, whose callback receives an `Operands` holding the target, link and prompter. That drops the manual captures and the `operation_runner.h` include. I need to confirm that the target is still taken when the operation starts and not later.

Tests should pin down a round trip: `showPage` with a page whose bound fields all differ from their defaults, then `page()` should return identical values for size, bold, spacing, shift, extra height, offset, vertical position, brightness, background, threshold and powerOn. Another test should set the slot, open a different kind, and check that the slot is unchanged. A third should check that powerOn stays disabled for locked kinds, that the guarded boxes still reject bad input, and that download still routes picture kinds and text kinds to their separate senders.